The gather tests on Windows only check that a refused output path makes the conversion return STATUS_ERROR. They never say why it was refused. So a refusal for the wrong reason, such as the checker giving up on a name it cannot judge instead of seeing that the name is a level file in the series, passes just as well. Each refusal should also assert the specific failure reason the conversion records. Then the tests keep telling "this output is part of the series" apart from "this output could not be decided".

In the Windows cases, every alternate spelling of a level file only has to produce STATUS_ERROR. That covers case changes, trailing dots and spaces, forward slashes, "\.\" segments, an alternate-stream suffix, a trailing-space format and 8.3 short or aliased names beyond a gap. The file contents are then checked to be untouched. Several different refusal paths all end in that same status, so the tests cannot notice when a case starts failing through the wrong path. The POSIX tests are gaining the same kind of assertion, so the Windows ones should match.

After each refusal I will read g_failure.failure and compare it with the expected reason. Most spellings resolve to an existing level file, so they should report GATHER_OUTPUT_IN_SERIES. "screen.3::$DATA" is different. I expect the checker probably cannot map a stream name onto a series member, so it refuses it as GATHER_OUTPUT_UNDECIDED. I pick the expectation inside the existing loop by whether the output contains "::", which keeps one loop instead of splitting the list. The "screen.%-3d" format case and the three outputs in the gap test (the short name and the two alias paths) are all real members of the series, so they expect GATHER_OUTPUT_IN_SERIES. The gap loop needs braces now that its body has two statements. I stream the output into each assertion inside the loops so a failure names the spelling that broke.

The file-content checks stay as they are. I still need to confirm that g_failure is reset or overwritten on every call. Otherwise a stale value from an earlier call could satisfy one of these assertions.